The test for "ALL" or "all" in lock, unlock and logging requests exists as three identical private copies: one in the Python binding, one in the C interface, and one in the library. If one copy changes, the three can answer differently. The meaning of these two words should live in one place that every layer shares.

Today the Python binding file has its own file-level MeansAll, and it returns true for exactly "ALL" or "all". The C interface's anonymous namespace and the library's anonymous namespace inside rlzev each hold the same function. Nothing ties the three together, so a new spelling added in one copy would make Python callers, C callers and the library disagree about whether a request names every register or every signal. I will declare MeansAll in the rlzev header next to IsName, with a comment on what the words mean. I will move the library's copy out of the anonymous namespace and define it after IsName. The binding and the C interface then pull it in with a using-declaration and drop their own copies. I could instead leave the copies and add cross-referencing comments, but that still leaves three definitions to keep in step.

The behaviour stays the same. It matches only "ALL" and "all", so mixed case such as "All" is still an ordinary name. Since "ALL" and "all" are made of letters, they probably also pass IsName, so the order of the two checks may matter and needs a look at the call sites. A test should check MeansAll directly for "ALL", "all", "All" and the empty string. It should also check that a Python logging request naming "all" covers every signal, as it does through the C interface.